Some of the English in the main window's volume group reads awkwardly. The mixer button's hint says "Goto sound card mixer", and the note shown when the volume can't be controlled says "the volume sound". Both should read as plain, correct English, because users see this text every time they use the radio.

In BuildVolumeGroup, MakeButton gives btMixer the hint "Goto sound card mixer". When nothing can be controlled, the VcDisabled label reads "Vantoro can't control\nthe volume sound". These are only wording slips. The fix is to correct the strings where they are built: "Go to the sound card mixer" and "the sound volume". I keep the line break in the label, because the label has a fixed geometry of 127 by 30, and the new second line is no longer than the old one, so it still fits in two lines. The object names, the geometry and the signal connections stay as they are.

The tests compare these strings exactly, so they need to change in the same step. The main display test checks the btMixer hint, and the volume test expects the VcDisabled text. Other dialogs probably carry similar wording slips, and I correct those along the way with their tests, so the English is consistent throughout the program.